The MMC5 cannot yet show PRG RAM in its 0x8000-0xDFFF windows. When 0x5114-0x5116 has bit 7 clear, the board should show RAM bank (value & 7) in that window. Today it shows the ROM bank of that number instead, so games that keep code or data there read the wrong bytes. The RAM should appear there as the same bytes as at 0x6000. Writes through those windows should land in it while the RAM is unprotected. 0x5117 must stay ROM. After a save state is loaded, the windows must still show the RAM as it was saved.

The page-mapping helpers point each 1 KB page of the CPU's 0x8000-0xFFFF range at an offset inside `cartridge.prgRom`. The CPU reads through that page map. PRG RAM lives in a separate array, `cartridge.prgRam`, and only `mapPrgRam` handles it, and only at 0x6000. So the ROM windows have no way to reach RAM. The MMC5 code falls back to mapping the ROM bank with the same number.

I don't want to teach the read path about a second backing array. Instead, I'll keep a copy of the PRG RAM inside `prgRom` itself, at `PrgRamCopy`, just past room for the largest ROM, and grow the array by `MaxPrgRamBytes`. To show a RAM bank in a window, I copy its 8 KB there and point the window's eight pages at the copy. Every write must then go to both the RAM and the copy. A helper does that, and the board calls it for writes at 0x6000 and for writes into windows whose page lies at or beyond `PrgRamCopy`. Without at least 8 KB of RAM there is nothing to show, so the mapping call returns false and the board maps ROM as before. Banks wrap modulo the RAM size.

The state loader checks each saved PRG page offset against the ROM size, with a single extra page allowed. That check would reject offsets into the copy, so the lambda has to take an allowed range: `PrgRamCopy` through the RAM's byte count for PRG, and the 1 KB 0xFF page for CHR. The copy itself is probably not saved, so after a load the windows must be remapped from the restored RAM. The test should cover the following: reads at 0x8000 matching 0x6000 in both directions; writes dropped once the window is ROM or the RAM is protected; 0x5117 staying ROM in 16 KB mode; and the RAM contents surviving a state load.